The dialog test sources no longer build when several of them are compiled together into one translation unit, probably through a unity-style build. Each file defines the same file-local helpers in its own anonymous namespace, for example a `style_name` trace helper, a `UrlCatcher` class, a `kTitle` constant and an `available_area` function, and these now clash as redefinitions. I want these tests to build in that combined mode as well as the normal one. What each test checks and the trace labels it prints ("system style" / "custom style") must not change.

In this file the anonymous namespace defines `style_name(bool)`, which returns "system style" or "custom style" for `SCOPED_TRACE`. It also defines a `UrlCatcher` QObject that stands in for the desktop's "file" URL handler. Another test file defines its own `UrlCatcher`, and several others define an identical `style_name`. An anonymous namespace only keeps names private to a translation unit. Once the sources are merged into one unit, all those namespaces become one, and the duplicates are redefinitions. The same problem probably applies to the dialog-frame file's `kTitle` and `available_area`, and to the chooser file's `same_planes`.

One option is to move `style_name` into the shared `chrome_test` helpers, since every copy has the same body. I still prefer to give each file its own prefixed names. Here that means `about_style_name` and `AboutUrlCatcher`, and the other files get `commands_`/`chooser_`/`frames_`-style names. This keeps each test file self-contained and doesn't widen a shared header for one trivial function. The two catchers also carry different comments and serve different schemes, so merging them would couple unrelated tests.

Every call site has to follow the rename: the about-box link test, the modal style loop, and both progress-dialog loops. Because the catcher is a `Q_OBJECT` class, I need to confirm that moc still picks it up under its new name and that any per-file `.moc` include stays consistent. I should also scan the other test files for more shared file-local names that could still collide in a combined build. The best check is to build the tests both separately and merged, then confirm that every test passes with the same trace text and the same URL-handler behaviour as before.